The command-line card tool prints folder and file names as part of lines like "path: OK, …" and "path: System configuration file has been generated." A folder name can hold a newline, an escape sequence, DEL, a C1 control character or bytes that are not UTF-8. Printed as raw bytes, such a name can split the line or change what the terminal shows. The tool should print every name quoted the way the shell reads it back, so that no control character reaches the terminal and the shown name can be pasted into a command as is. The message a writer gives when another program replaced its file should also be shorter.

Today the hostile-names test covers only one awkward name: a folder ending in the bytes \377\376. It runs /bin/sh, builds the name with printf, writes a camera file, checks it, and then asserts only the exit code, the number of output lines and that each output line ends with the expected words. Nothing looks at how the name itself is printed. It probably comes out as the raw bytes, so a name with a newline would break the output into two lines, and an ESC or CSI in a name would reach the terminal. The test has to pin down how names are shown, not just that the write succeeds.

I want the tool to print names in shell quoting. Ordinary runs go inside single quotes, and control characters and bytes that are not UTF-8 go in $'…' escapes. For the folder a\nb that gives '<dir>/a'$'\n''b/CameraSet.dat'. I considered two other options. Replacing bad bytes with '?' would keep the terminal clean but would lose the name. Backslash-escaping in some home-made form would not paste back into a shell. Shell quoting does both jobs: the output has no control characters, and the user can type the name back. That is also what the test can check mechanically, by handing the shown name to eval and comparing the result with the real path.

The test then needs bash instead of /bin/sh, because $'…' is not POSIX and the names are easiest to write that way. The loop covers several cases:
- the non-UTF-8 name from before
- an embedded newline
- ESC followed by "[31m"
- DEL
- the two-byte UTF-8 form of U+009B, which is valid UTF-8 but a C1 control character that terminals may treat as CSI
- a name with a single quote and a trailing tab, to exercise how quotes are closed and reopened

For both the write line and the check line, the script does three things. It fails if the line matches [[:cntrl:]]. It cuts the line before the first ": ". It evals that part and compares it to the folder's CameraSet.dat path. None of these names contains ": ", so the cut is unambiguous. One assumption is that the temporary directory's path is plain, since the expected string for the newline case puts dir.path() inside single quotes as it is. The check outputs are echoed, so six lines are expected. The second one is compared exactly, which fixes the quoting format rather than only its round trip. On failure the script prints which line broke, so the assertion should report stdout as well as stderr.

The concurrent-writers test changes along with this. The error for a writer whose file was replaced becomes "trailcam-card: <path>: written, but another program has replaced it since". The longer explanation is dropped. That fits the wider move in the other files, where a write outcome carries a status and a std::error_code reason instead of a prebuilt message string, and the wording is composed where it is shown. The tool's message for that case, and the name quoting for every printed path, still need to be brought in line.